The velmora_cfg tool directory mixes output and serialization format helpers (application table, document JSON, terminal text, import list, lint report) with core command and session code. Group the format helpers under a formats subdirectory so the tool's layout is easier to navigate.

Right now this file pulls application_table.h, document_json.h and terminal_text.h straight from tools/velmora_cfg. Those sit next to commands.h, document_session.h and keys_in_use.h, even though they are really about rendering and encoding. Another source file has the same mix with import_list.h and lint_report.h. I'm moving these format headers into tools/velmora_cfg/formats/. Every include that names them then has to point at the new path. Core headers like commands.h, console_messages.h, document_session.h and keys_in_use.h stay where they are. I'm not adding forwarding headers at the old paths, because that would leave two valid spellings and the old layout would creep back.

The headers and their sources have to physically move. Build targets listing those files need updating, and that still needs a look. Any other file that includes the old paths also needs updating. The includes stay sorted alphabetically, so the formats/ entries land between document_session.h and keys_in_use.h. There is no behaviour change. The real check is that the whole tool compiles and its existing tests still pass, and that no include of the old paths is left anywhere.